When the simulator is killed mid-write, the error box shows only the link's raw message, padded with stray spaces, such as "info:   Нет ответа от контроллера ". It never says that the gateway has stopped or what to do next. The box should show the trimmed link message, then guidance for the stopped gateway.

Today, when the exchange fails during a write, the dialog text is the link error with leading and trailing spaces. That is either "Нет ответа от контроллера" or "Ошибка записи в последовательный порт", with "info:" and extra padding in front. The end-to-end test pins that padded form. The user learns that the link failed. The user does not learn that the gateway is now stopped or what it needs before the next exchange. I want ExchangeForm to build the message from the trimmed link error, then a newline, then a fixed note about the stopped gateway.

I keep the note in one static place on ExchangeForm, stoppedNote(), so the form and the test share the wording instead of copying it. The test still accepts either link error, because which one appears depends on where the kill lands. In both cases it requires exactly one box, made of "info: " plus the message plus newline plus note. The other checks stay as they are: caption, busy cleared, config unchanged, and the pump gap under 200 ms. Other places that show link errors probably need a look for the same padding.